In the print-setup model test, switching to the "PDF file..." printer checks the paper list size and the chosen row as two separate expectations. The row check depends on the list being right. Fold them into one check whose failure message shows both values and says what they mean together.

Right now the test calls ChoosePrinter("PDF file...") and then makes two separate checks. One expects PaperCodes().size() to be 41u. The other expects PaperRow() to be 4, with a trailing "Legal again" comment. If the list comes back wrong, the row check fails too, and the reader gets two unconnected messages. The file already compares pairs for the first printer, with std::pair(model_.PaperRow(), port_.Paper) against std::pair(0, 9). So I'll follow that style and compare the size and row as one pair against std::pair(size_t{41}, 4). Writing size_t{41} keeps the types matching for the comparison.

I'll move the comment into a streamed message, "every size, Legal chosen again", so it shows up when the check fails. The expected values stay the same, and the later checks for the "Gone" printer stay as they are. This only changes test structure and tightens the diagnostics. No model code changes.